The effects strip's gain is a fixed slider, so matching a selection's level means guessing by ear. I want a "normalize" tick box beside the gain that brings the selected span to a standard loudness target automatically. The strip should also show the span's measured loudness (LUFS) and true peak (dBTP), and mark when the peak limiter is pulling the level down. The high-pass and low-pass sliders are also confusing today: their hints read as hertz, but the values are not real frequencies. They should move over real cut-offs on a musical, logarithmic scale, with hints like "120 Hz" or "8.0 kHz".

Right now the strip is simple. `EffectControls` copies the gain and the two filter sliders straight into `EffectSettings`, and `highCut` and `lowCut` are integers in ten-thousandths of Nyquist. Yet `barhighcutChange` and `barlowcutChange` print the raw slider value with " Hz" after it, so the hint is wrong whenever the slider isn't already in hertz. `SwitchEffect` takes the `QCheckBox` itself and reads `isChecked()`, so an effect can only follow a single box. That gets in the way of normalize, which needs the gain routine to run when either the gain box or the normalize box is ticked.

My plan is to have normalize reuse the gain routine rather than add a new DSP stage. `SwitchEffect` will take a plain bool. `checkgainClick` will pass `checkgain || normalizecheck`, and the chain's gain factor will come from `GainDbOf(settings)`, which picks normalize's gain over the slider. That keeps one place that scales samples, and the limiter already behind the chain catches the peaks. For the filters, `EffectControls` will map slider positions through `CutoffOfPosition` into `highCutHz`/`lowCutHz`, and the hints will use `CutoffText`. The sliders' ranges will then need to be 0..`kCutoffSteps` wherever they are built, probably capped with `TopCutoffPosition` for the song's rate. That still needs a look outside this file.

Measuring loudness is slow, so it runs off the GUI thread through `SpanMeasure`. Rather than hook every spot that can move the selection or swap the stream, I'll poll with a 100 ms `QTimer` in `WatchLevels`. Each tick builds a key of stream, `SelStart` and `SelEnd` and compares it with what is being measured. If the key has changed, it stops the old measure and starts a new one over the file in `sEdit1`, converting the byte positions to seconds with `BASS_ChannelBytes2Seconds`. When a result arrives, it records the span it was taken for. `LoudnessMeasured` only counts a result whose span still matches the current key, so a stale value never drives the gain. The same tick compares `LimitedFrames()` with the count from the previous tick to decide whether the limiter is acting right now.

There are several edge cases. A measure starts only when the stream is nonzero, both ends are set (not `kNotSet`), and start is before end. Otherwise the label shows no loudness, only the "LIM" mark while the limiter is acting. While the loudness is unknown (NaN), normalize gives 0 dB and the gain hint reads "Normalize: measuring". Normalize's gain is clamped to ±`kNormalizeRangeDb`, so a near-silent span can't demand a huge boost. When a result lands, I push `SetSettings` at once so playback picks up the new gain. `ApplyEffectControls` resets `limitedSeen_` to the chain's current count, so the first tick after a new stream doesn't report old limiting. The limiter flag feeds both the gain hint ("limiter acting") and the label's "LIM" mark with its tooltip.

The header needs the new members, the `MeasuredSpan` key with a defaulted `operator==`, the `normalizecheck` and `loudnesslabel` widgets, and a `loudness.h` include. `EffectSettings` needs the normalize fields and the hertz cut-offs, and the chain has to store and return them. The widgets still need to be created and laid out. Whatever builds the filter kernels from the old ten-thousandths fields also needs a look, now that they are hertz.

Tests should cover `GainDbOf`: NaN loudness gives 0, the clamp holds at both ends, and with normalize off it returns the slider gain or 0 when the gain is off. `CutoffOfPosition` should hit its end points at 0 and `kCutoffSteps`, and round-trip through `CutoffPositionOf`. `CutoffText` should switch from "Hz" to "kHz" at 999.5 Hz, and `TopCutoffPosition` should stay below its share of the song rate. At the window level, a test should check that changing the selection makes `LoudnessMeasured` false until a fresh result arrives.